Include paths across the project are flat or only partly rooted, so a bare name like "FirmwareImage.h" is unclear about where the file lives. The simulator has its own firmware image header beside the one in procedures, and a bare include could pick up the wrong one depending on search paths. Every include should name its folder from the project root, and the simulator's firmware image header should get a name of its own, so each include points at exactly one file.

This test file drives the simulated device in process. It includes its headers as "sim/DeviceModel.h", "sim/FirmwareImage.h" and so on, which only resolve when a programs folder is on the include path. Other files include bare names like "Connection.h" and "Timing.h". The simulator's FirmwareImage.h shares its name with the procedures one, and another source already includes its own as a bare "FirmwareImage.h". Which file that picks up depends on the order of the include paths, and that can break quietly.

I am prefixing every include with its top-level folder: core, procedures, tests, bench, programs/sim. I am also renaming the simulator header to SimFirmwareImage.h. A rooted path alone would tell the two apart, but a distinct name avoids confusion at a glance and in the debugger. The build files probably still need a look: the project root should become the only include directory, and the renamed header's own sources and includes need updating. The tests should still compile and pass unchanged.